Several places each look up the DMD interface on a stimulation device using their own copy of the same query-and-cast, and the "device does not answer IZtDeviceDMD" message is written out separately in each. Give them one shared lookup and one shared failure message, so the lookup and the wording cannot drift apart.

Today Session::DeviceDmd, CheckLightPathAssociation and UnitCalibration::IsCalibrated each repeat the same steps. They null-check the device, call QueryInterface("IZtDeviceDMD") and static_cast the result. ProgramIlluminationSequence and CheckLightPathAssociation also each write the same "does not answer" detail string, one as a plain literal and one through QStringLiteral. I will move the lookup into a small shared header with a function DmdOf(device) that returns nullptr for a null device. Next to it goes a kNoDmdInterface constant for the message. Session::DeviceDmd stays as a thin wrapper, so its callers do not change.

The null-device case has to behave exactly as before. Ownership must not change either: callers such as IsCalibrated still call Release on what they get back, so DmdOf has to return the raw queried pointer and must not take the reference itself. The header needs to be included wherever the pattern is used. Other copies of the query string elsewhere still need a look. A test should pin down that a null device gives nullptr, and that a device without the interface produces kExitFailed with the shared message.